On the start page, each album's thumbnail is a small decode of its first photo, centred in the frame, so the page shows around it inside the frame's opening. The photo should fill the 128 × 96 opening, keep its shape, and look sharp whatever its size.

Today `KStartScreen::Enter` picks the first power-of-two scale, up to 8, at which the JPEG fits within `kThumbWidth` × `kThumbHeight`. It decodes at that scale into an `NJpegSprite` and centres it with `MoveTo`. Nothing enlarges the result afterwards, so any photo whose decode ends up smaller than the opening leaves a band of page around it. To fix this, I want a decode that covers the box, which means the smallest scale still at least as large as it. Then I resample into exactly the box's size, fitted and centred over a fill colour. `KSlideComposer` already finishes decodes and draws with `DrawTransformed`, so I'll add a static `Fitted` there rather than copying that logic into the screen. The thumbnail becomes an `NMemSprite` that I fill row by row, so the header changes its type and include.

A photo whose shape differs from 4:3 is letterboxed in the fill colour `kThumbFill`. If the file can't be read, the function returns false and no thumbnail is added. The test should sample a point near the opening's corner and check that it is neither 0x2A1D3A, probably the page colour, nor the fill 0x1E1628. That pins down that the photo really reaches the edge of the opening.